Per-interval direction figures undercount not-seen and late frames. If a port records such fates in an interval before any of its frames has matched a direction, those counts never reach any direction. They should count toward the busiest direction once the port has one, so interval totals agree with the report.

Right now IntervalWatch::take works out each port's not_seen and late fates for the interval. It adds them to the busiest direction from that port only when busiest_from holds an entry for the port. When there is no entry, because no frame from the port has matched yet, the counts still go into the port's own figures. But no DirectionInterval gets them, and taken.fates has already moved forward, so they are gone for good. The report puts them against the busiest direction, so the interval sums fall short of it.

I'll carry the unattributed amounts forward in the port's Taken record, with two new fields. Each interval adds the carried amounts to the new ones. If a busiest direction exists, the total goes to it and the carry drops to zero. If not, the carry becomes the running total. I'm not keeping the original fates delta unadvanced, because that would also change port.fates for the port itself. A test should leave a port with no matched frame for one interval and then match a frame in the next. The direction then has to get both intervals' not-seen and late counts, and each port's own per-interval figures must stay the same.